On the registers tab, a user adds a register with the insert button and types the serial, Tab, the password, Tab, the IP. If they then post straight away, without first leaving the IP cell, the IP can be lost. This happens whether they press the navigator's post button, pick another register in the lookup box, switch to another tab or close the program. The whole row, including the cell still being typed, should be stored every time, with no prompts, so that a register is never saved without its IP.

As I understand it, the registers grid, DBGrid2 on m_tab, edits through a per-cell editor. The typed text stays in that editor until the editor commits it to the model, which normally happens when focus leaves the cell. Posting m_form2->qry_zn from outside the grid probably skips that commit. Those outside paths are the nbPost button on DBNavigator1, setActiveRegister from the lookup box, a PageControl1 page change and closing m_form1. The dataset then goes to Browse with only the serial and password that were already committed. I still need to check each path in the production code to confirm where the pending edit is dropped.

The fix belongs where the row is posted. Before the dataset posts, the open editor of the grid bound to it has to hand over its text. The alternative is to make each caller commit first: the navigator, the lookup handler, the tab-change handler and the close handler. That spreads the same rule over four places, and the next way of posting would forget it. Committing at the grid and dataset boundary covers every caller at once. Whatever I change, I must check that posting still ends in Browse and that no confirmation prompt appears.

There are some edge cases. Closing the window may tear the widgets down before or during the post, so the commit has to run while the editor still exists. Switching tabs hides the grid, and the editor may lose focus in an order that differs from a normal Tab press. Switching the active register moves the current row, and the pending text must land on the row being inserted, not on the new current row. An empty IP editor must not break the other fields.

The test must drive the grid the way a user does. I add a data-driven slot, postingTakesTheCellBeingTyped, with rows for "post", "lookup", "tab" and "close". The test makes the window active and gives the grid focus on the inserting row. It sends each key to QApplication::focusWidget(), so the first character opens the editor and later keys go to it. It types "EF3", Tab, "pw3", Tab, "10.0.0.3". Before posting it asserts that focus sits inside the grid but not on the grid itself. This proves the IP is still in an uncommitted editor and the test is not passing by accident.

After each way of posting, the test asserts that qry_zn is in Browse. It then opens a fresh Database on con_tb.path() and selects the row where zn is 'EF3'. Using a separate connection pins down what really reached the file, not what the form's dataset caches. It checks that exactly one row exists, that pass is "pw3" and ip is "10.0.0.3", and that m_prompts recorded nothing.